Resizing rows and columns by dragging a header border feels fragile and hard to extend. The grid hands these gestures to the resize feature through methods named like the window's own button and mouse handlers, passing flags the feature does not need. This makes it unclear when each one runs. A drag can also shrink a row or column to any size, and there is no way to set a floor. I want border drags, tracking moves, release and double-click reset to go through clearly scoped entry points. I also want a settable smallest size that a drag can ask for.

Today the grid core forwards border gestures to the resize implementation (`m_pUserResizeCellsImp` cast to `CGXAbstractGridUserResizeCellsImp`) in four places. `ButtonDown` calls its `OnLButtonDown` when the hit is not a cell. `HandleMouseMove` calls `OnMouseMove` with flags and the raw point. `ButtonUp` calls `OnLButtonUp` for the left button when `m_nMouseFlags` is 0. `ButtonDblClk` calls `OnLButtonDblClk` for a left double-click off a cell. These names read as message handlers, but the core only calls them in these narrow states. Move and release also carry an `nFlags` that tracking has no use for.

I am renaming the entry points after what they do: `StartTrackingOnHit`, `OnTrackingMouseMove`, `OnTrackingButtonUp` and `ResetSizeOnDoubleClick`. Move and release lose the flags. Start and double-click keep them along with the hit and cell, since they decide from the hit what to track or reset. I considered keeping the old names and only changing their bodies. That would leave the confusion with real handlers in place. Any subclass overriding the old names also needs a look, because after the rename such an override would silently stop being called.

Alongside this, the core's resize tracking hooks change from taking a point to taking row, column and mode, with move and end also taking an offset holding the requested size. Start answers FALSE and the others do nothing when the feature is absent. The params gain minimum row height and column width for drags, where 0 means none. The implementation class declarations and bodies must be renamed to match. A test should check several things. A border drag still starts only off a cell and moves with the raw point. Release is handled only for the left button when no other mouse mode is active. A double-click resets size. A drag never asks for less than a configured minimum.